Loading a configuration file treats the supply voltage differently in the receiver and transceiver panels. The transceiver holds an out-of-range voltage to 2.0–5.4 V and says so on the status line. The receiver clamps it silently and keeps its own copy of the power-supply sending code. Both panels should clamp a file's voltage, report it, and update the supply form and board the same way, including the closed-port warning. A second problem: when an Ovalt file loads a one-digit pattern byte, the byte should be padded at once, as it is when the user leaves the box.

Today the receiver's file voltage handling lives in a local helper, fileVoltage. It rejects text that is not a positive number with a TypeMismatch error, and it returns the value clamped to 2.0–5.4. storeItem calls it for Pref_Voltage. If the value is unchanged it keeps the file's text, and otherwise it stores plainNumberText of the clamped value. After loading, sendFileSupply does three things. It fills the Voltage box of frm_PowerSupply when PowerSupplyOn is set. It warns and writes "Communication fault." when the port is closed. For LoadBoardRev 1 or 2 it sends supplyLine with its trailing carriage return dropped. The transceiver's applySupplyVoltage does almost the same, with a few differences. It writes "Minimum supply voltage is 2.0 V!" or "Maximum supply voltage is 5.4 V!" to the status line. It stores "2" or "5.4" as the text. It parents the message dialog to the panel. So the receiver gives no feedback, and the two copies have already drifted apart.

I want one shared piece in panels/common used by both panels. It parses the file's text into a clamped value and the text to store. It also applies that result to the main window, the status line and the port, with the panel as the dialog parent. I could make the receiver call the transceiver's method or copy its messages in, but both panels are ChipPanel-based and not related, so a common file is the cleaner home. On the receiver side, the local helper shrinks to a type check, checkVoltageText, that checkConfig still calls. That way a bad voltage still refuses the whole file before anything is applied. storeItem takes the stored text from the shared parser, and sendFileSupply and its declaration go away.

Ordering matters in ConfLoad_Click. applyConfig ends by clearing Statusline, so a clamp message set during storeItem would be wiped. I therefore compute the voltage after applyConfig, still inside the try so a parse Error shows the usual "Please try again!" dialog. Then I apply it outside the try, where any status text stays visible. When the port is closed, the "Communication fault." text probably overwrites the clamp message, and that matches the transceiver's current order. The stored text for a clamped receiver voltage now comes from the shared code. I need to check that its form, "2"/"5.4" versus plainNumberText, is what saved receiver files expect.

Separately, Ovalt needs a hook that runs right after each file item is stored in its control. A one-digit TB_SP byte has to be padded at once, as TB_SP_LostFocus does, so the pattern word never ends up with three digits. I add a virtual itemLoaded on ReceiverPanel, empty by default, and call it from applyConfig straight after storeItem. It must come before the crystal special case continues the loop, so every item gets the hook. Ovalt overrides it for TB_SP only.

The transceiver panel also has to change. Its applySupplyVoltage shrinks to building the voltage, setting Pref_Voltage, and calling the shared apply. Its numbers include goes, and it switches to the shared header in place of the supply header.

Tests should pin down three things. First, a load with the port closed keeps every word from the file but shows exactly "Commport not available, please open commport. Power control settings were not updated." and leaves "Communication fault." on the status line. Second, out-of-range voltages clamp and report the same way in both panels, and a non-numeric or non-positive voltage still refuses the file. Third, with an open port on board rev 1 or 2, the sent line has no trailing carriage return.